The per-block start-time expression in PortAudioDriver::renderBlock is wrapped in a way that doesn't match the project's auto-formatter output, so formatting checks flag it. Reflow it to the formatter's style so the file is clean, leaving behaviour unchanged.

Inside renderBlock's loop, each sub-block computes start. When dac is nonzero and rate is positive, it is dac minus outputLatencyNanos_ plus the rounded offset of done frames converted to nanoseconds. Otherwise it is 0. The expression works. The only issue is layout: the line breaks after the equals sign and hangs the conditional on its own lines. That is probably not what the configured formatter produces, and it would keep flagging it or rewriting it on the next format run.

I want to keep the condition, both branches and the operand order exactly as they are, and put the break where the formatter does. The ternary starts on the declaration line, and the true and false arms align beneath it. I could restructure it into an if/else or a helper, but that would go beyond a pure reflow and mix a semantic edit into a style fix. Since behaviour is untouched, no new test is needed. Existing timing tests and the formatter check are what should confirm it.